The loop-seam tests demand that every replay start exactly on the frame after the previous pass ends. That only holds when the replay arrives while the last pass's audio is still buffered in the capture. If it arrives later, the pass correctly starts when it ran, and the test fails anyway. The tests also read whole capture files between passes and while timing a Run, which slows the very replays they measure.

The tests should accept either outcome, allowing for how precisely a Run's timing is known. They should still insist that at least one replay lands within the buffer, so the seamless case stays covered.

Today `PlayedInALoop` ends each pass through `EndPass`. That waits for `EC_COMPLETE`, stops the graph, runs `Sounded` over every capture (reading the whole file) and then releases the graph, all before the next graph is rendered and run. The first test then demands a gap of exactly 0 for trimmed formats. For untrimmed formats it demands a positive gap within 1 frame of the first seam's. The set test does the same with `EXPECT_EQ(sounded[0].first, lastEnd)`. `AwaitWritten` polls with `ReadCapture(capture).Frames()`, re-reading the capture in a tight loop inside the window the set test times with `TimelineNow()`.

The seam assertion is only right for one case. A replay whose Run comes while the last pass's tail is still in the capture's buffer goes on from the frame after it. A replay that comes later starts when it ran, leaving silence that is correct behaviour, not a fault. Reading captures between passes makes the late case more likely, because it puts file I/O between the end of one pass and the Run of the next. Polling with a full read while timing a Run also widens the window and adds its own delay.

So I want the timed path kept as light as possible and the assertions stated as bounds. `AwaitWritten` should check only the file size, and treat anything beyond a 46-byte header as frames written. That header size is probably what the capture writer produces, and I should confirm it. Each pass records, in frames on the captures' timeline, `ranFrom` just before `Run` and `ranBy` just after the first frame is written. `ranBy` gets one frame added, because truncating `TimelineNow() * 48000` could otherwise cut the bound short. A small `Pass` record holds the capture path, those two frames, the sounded span and the capture's end. Every capture is read only after all passes have played. Graphs stay in the panel's order: each is stopped and goes out of scope before the next is rendered. The alternative of relaxing tolerances on the exact check would hide a real seam bug, so bounds are the better choice.

For trimmed formats, the next pass's first sounding frame must be at least max(last end, `ranFrom`) and at most max(last end, `ranBy`). That covers both outcomes and stays tight. The previous pass must also be a whole `PASS_FRAMES` long and sound to the capture's end. For untrimmed formats, the encoder's silence only shows cleanly on a queued seam, meaning `ranBy` is below the last end. So I compare silences only across queued seams, each against the previous queued one within 1 frame.

If no replay ever lands within the buffer, the seamless claim goes untested. I count queued seams and expect more than zero, with a message saying so. The set test gets the same treatment. Its four passes of three tracks are recorded first and analysed afterwards. Track spacing is bounded by the frame-based `ranFrom` and `ranBy` values instead of seconds. The seam check becomes the same max-based bound against the longest-running track's end from the previous pass.

The header comment should now say a replay *within the capture's buffer* starts on the frame after. I'll check whether `Sounded` is still used; the set test keeps it. The includes need `<filesystem>` for `file_size` and `<array>` for the per-pass triple.